ShareViewController carries thin forwarding accessors (artifactInsight, providers, typeKey, shown) that only relay what its insight object already holds. They are to go away. The benchmark files still reach the scan result through artifactInsight(), so they need another way to read the insight the screen shows.

Today the controller's artifactInsight() returns shown().insight(). shown() asks insight_ for shownFor(draft.serverId), so the value is the scan's insight combined with the reply of the server that is currently on the screen. The controller code now calls insight_ directly, so these forwarders, and probably their declarations, can be deleted. The benchmarks in this file still call c.artifactInsight() for two things: checking that the scan reached the ready state, and counting baseShellCandidates. Those calls would stop compiling.

I want the benchmarks to read exactly what the screen reads. I don't want them tied to one raw scan field that might leave out the server's reply. The shared test helper header gets a shownInsight(c) function. It goes through projectInsight().shownFor(snapshot().draft.serverId).insight(), which is the same path the controller used. This file's scanPublished check and its candidate counter switch to that helper, and so does the other benchmark file. The counters and the ready check should report the same numbers as before.